When an import's source mount hangs part-way through, stopping the import should behave the same whether it runs on one thread or on several. Today the one-thread path still walks folders ahead in a half-mode, unlike the usual path. The closing line is also unreliable. It can claim the import stopped "while waiting for disk" (or by a window close) when no disk wait ever said stop. It can also miss that claim when one did. Users need a closing line that tells the truth.

Right now libraryImporter::diskTurn checks m_lib.m_importStop before it asks the wait, and returns false at once when it is set. So the ImportSourceWait never gets its last call, never pumps messages and never learns that it was the one that ended things. ImportSourceWait::stoppedBy guesses instead. It names a window close whenever LongCommand::closeAsked() is true, and otherwise a user stop whenever *m_stopped is set, even if no turn ever returned false. I want the wait asked first, with its answer kept in goOn, and only then m_importStop folded in. The wait also has to treat closeAsked() as a stop even before its button shows. It should record in a new m_ended that a turn said stop, and stoppedBy should say nothing unless m_ended is set. The choice between a close and a user stop then falls on m_byClose.

In importDirs, one thread still builds an importAhead, with readFiles = threads > 1. That walks the folders ahead while the import reads the files in its own turn. This is a mixed mode that the importAhead code has to special-case in walk() and take(). I'd rather not keep that flag. On one thread I create no importAhead at all, so each folder and file is read in its turn by a worker of its own. I create it only when orderedWork::threadCount() is above 1 and the import has not failed. With that, the readFiles parameter and m_readFiles go away along with their comment.

The mid-import hang test should cover both thread counts, since it now needs orderedWork. For a folder hang and a file hang, stopped by click and by Esc, it should check the waiting text. It should also check that the closing line matches what the library really holds.